The bio terminology indices (animal, sex, date of birth, male, female, sire, dam, name) are written out again as private integer constants in several source files. The names differ from file to file (kTermSire in one, kSireTerm in another), and nothing ties the numbers to the term table that GetBioTerm reads. If a term's position in that table ever moves, every copy has to be found and fixed by hand, and a missed copy quietly shows the wrong word. There should be one authoritative set of term indices that every caller uses, with no change to any text the user sees.

At present this file declares its own kTermAnimal = 0, kTermMale = 5, kTermFemale = 6, kTermSire = 9 and kTermDam = 10 in an anonymous namespace. It passes them to GetBioTerm, HtmlTerm and ButtonTerm to build dialog titles, button labels and question texts. The other terminology users do the same thing with their own local copies. The check dialog, the record checking code, the general tab, the match-listing code and the theme filler each declare a subset, and the theme filler uses a different spelling (kSireTerm, kDamTerm, kNameTerm). The values agree today, but only by convention. Nothing enforces that they match the order of the terminology table.

The real cause is that the indices belong with the terminology API, not with its callers. I will declare them once in the terminology header, next to EBioTermFlag and GetBioTerm. They will be inline constexpr ints named kBioTermAnimal, kBioTermSex, kBioTermDateOfBirth, kBioTermMale, kBioTermFemale, kBioTermSire, kBioTermDam and kBioTermName, with the values 0, 2, 3, 5, 6, 9, 10 and 14. Using inline constexpr in a header gives one definition across translation units, which avoids multiple-definition problems.

An enum would look tidier, but GetBioTerm and the helpers here take an int index. CheckParentLink also takes the parent term as int, and AddNewParentRecord picks one with a ternary into an int. Plain int constants keep all of those signatures unchanged and need no casts. I keep the set to the indices that are actually used. I don't list every slot in the table, because a half-guessed list would be worse than none.

In this file, every reference switches to the shared names. The local kGeneral string, which is a tab name and not a term, gets renamed to kGeneralTab. This keeps it clearly apart from the kBioTerm family now that the file no longer has its own term constants. Its value "General" stays the same, so the comparison in EditRecordInDialog still controls whether the duplicate-name loop runs. One argument list in DeleteRecordWithConfirmation gets longer once the names are longer, so I rewrap it. The other files change the same way: their local constants are deleted and their uses point at the header names. Because the values match exactly, output should not change anywhere.

There are some edge cases to check. Each file must include the terminology header, directly or through what it already includes; the places that call GetBioTerm probably already do. Deleting the local definitions also matters, because a leftover anonymous-namespace kTermSire in some file I haven't touched would still compile and could hide a drift. The kMale/kFemale sex values in the checking code are a different concept and stay where they are. The theme filler's BuiltInWord deliberately uses built-in wording, so only the index name it receives changes, not its behaviour.

For tests, I want to pin down that GetBioTerm with each kBioTerm constant returns the expected default word: animal, sex, date of birth, male, female, sire, dam and name. A reorder of the table would then break the test rather than the UI. A test should also check that the trial-mating title data still contains the built-in sire and dam words, and that the parent-record dialog titles still read "New" followed by the sire or dam term. Comparing dialog strings before and after should show no difference.